The Linux platform code has the same small wrapper for owning a file descriptor written out in more than one source file. The same is true of the wrapper that holds posix_spawn file actions and attributes. The copies have already drifted apart: one descriptor wrapper has move assignment and the other does not. I want each helper defined once and shared, so that a fix or extension applies everywhere and the copies stop diverging.

The single-instance file defines a local Descriptor class in its anonymous namespace. It closes the fd on destruction or reset, cannot be copied, and has both a move constructor and move assignment. The process-spawning file has its own Descriptor with only a move constructor. It also has its own SpawnSetup, which is repeated in the detached-child file. There that copy carries a prepare() member and const accessors. I'm moving Descriptor into one shared Linux header and SpawnSetup into another. The shared Descriptor probably should be the fuller form, with move assignment, since it covers every current user. In this file the change is just to include the descriptor header and delete the local class. Every use keeps calling get(), open() and reset() as before.

In the detached-child file, prepare() becomes a free prepare_detached(SpawnSetup&) that works through the shared accessors. That keeps detached-specific setup out of the common type. That caller needs to be checked, because it used const accessors and the shared ones are non-const. Behaviour should not change. The existing single-instance and spawn tests should pass unchanged. It is worth checking that the shared Descriptor closes each fd exactly once across moves.